Several lines in the static-files header, and in the neighbouring REST sources, run past the project's line-length limit and do not match what the formatter produces. They should be rewrapped to the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The header declaring StaticFiles has two doc comments and the three-parameter constructor declaration that extend past the column limit. These are the comment on root, program_file and js_client, and the comment on Serve about raw_path and writing the JavaScript client. The fix is purely layout. I rewrap each comment at word boundaries without changing its wording, and I break the constructor after its second parameter, with the third aligned under the first. I keep the content identical rather than rephrasing to shorten it, because the comments are accurate and any rewording would muddy a formatting-only change.

The same sweep has to reach the other sources that the formatter flags. These include the StaticFiles constructor's initializer list, now one member per line. They also include the std::mismatch call in InsideRoot, the switch in TypeName with each return on its own line, the long string concatenations in GenerateJsClient and in RestHost, and the HttpServer lambda. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.